The table description code carries its own private copies of the combo-box helpers. One finds the field combo box in a dialog. The other reads the current selection into a name buffer, refusing entries that don't fit. Other description classes need exactly the same behaviour when they fill and read their combo boxes. Keeping separate copies invites drift in the lookup rules, the overflow check and the log messages. The lookup and the selection read should each be written once and shared. The table's behaviour and its logging under its own tag must stay as they are.

Today the anonymous namespace in this file has a FindCombo. It takes `window` itself when controlId is 0 or kNotFound, and otherwise calls GetDlgItem. It logs under kTableTag when no valid window results. GetCurrSelCombo does the whole selection read inline. It gets CB_GETCURSEL and warns when the result is CB_ERR. It then checks CB_GETLBTEXTLEN against sizeof(CVQFieldDesc::name) and refuses a null buffer, an error length, or a length at or above that size before CB_GETLBTEXT copies anything. A sibling description class probably needs the same logic with a different name size and a different log tag. So the only real differences are the tag and the buffer size.

I'll move both routines into the shared vqdesc header as inline functions. Each takes a tag, and the selection read also takes the buffer size. That beats a class member or a base class, because the callers are unrelated description types that only share the namespace. The bodies move over unchanged apart from the parameters. The `length >= size` test still leaves room for the terminator, and the refuse-rather-than-truncate rule stays. FillFieldsCombo calls the shared FindCombo with kTableTag. GetCurrSelCombo becomes a single call that passes sizeof(CVQFieldDesc::name) and kTableTag, so the table's limit stays exactly the same. One wrinkle is that the warning text still says "data table combo box" even for other callers. I'll leave it, since changing the wording isn't part of this. I also have to delete the local FindCombo, or it stays behind as an unused two-argument overload beside the one in vqdesc.

Tests should cover five things. Ids 0 and (UINT)-1 must resolve to the window itself. A missing child must return 0 and log under the caller's tag. With no selection, the call must return 0 with a warning. An entry of exactly size-1 characters must be accepted. An entry of size characters, or a null buffer, must be refused without any write to the buffer.